The benchmark suite for the configuration loader tells us how long a full load of a large project file takes, and how long pugixml alone needs to parse it. It does not tell us the floor: the least time any loader built on pugixml's tree would need. We need that to know how much of a load we could still win back. The pugixml parse benchmark should also parse with exactly the flags the loader uses, including the loader's new choice to keep an element's first text inside the element. Otherwise its numbers do not match what the loader really does.

Today BM_PugixmlParse runs in two modes. With argument 0 it uses pugi::parse_default. With argument 1 it uses parse_eol, parse_cdata and parse_fragment, written out inline, which was meant to match the loader's kParseFlags. The loader now adds parse_embed_pcdata, so that an element's first text lives in the element and a configuration file makes about half as many nodes. The inline flag set in the benchmark has therefore drifted from the loader. I want a single kLoaderFlags constant in the benchmark's anonymous namespace, and argument 1 should use it. The two still live in different files, so someone has to keep them in step by hand. The comment on the constant should say what it mirrors.

Only parse time is measured now. The loader's cost is the parse plus a walk over pugixml's tree plus building and decoding its own nodes. I want a lower bound for everything except the building and decoding. So I am adding BM_PugixmlParseAndWalk. Each iteration copies the file bytes into a preallocated QByteArray and calls load_buffer_inplace with the loader's flags. I use the in-place load and the copy because the loader hands pugixml a buffer it owns. Then the benchmark walks the whole tree once. For every node it takes strlen of name() and value(), and for every attribute strlen of name() and value(). The sum goes into DoNotOptimize so the compiler cannot drop the work.

For the walk I use the same manual first_child / next_sibling / parent loop that the tree builder now uses in place of xml_tree_walker. That way the benchmark measures the navigation the loader really does, not traverse(). Reading the value matters here: with embedded pcdata, an element's text is its value, so the walk must read the value of element nodes as well as text nodes.

The climb needs care at the end of the document. When the last node has no next sibling, the loop goes up through parent(). At the document node, next_sibling() returns null, and parent() after that is null too. The loop stops on `!next && node`, so the walk ends cleanly and never reads past the top. If the load fails, SkipWithError is called, and the walk then runs over an empty or partial tree. That is harmless. The allocation of the buffer stays outside the timed loop, but the memcpy is inside it, as it would be in a real load. SetBytesProcessed reports throughput the same way as the other benchmarks, so the numbers can be compared.

The new benchmark has to be registered next to the others in milliseconds. It needs the cstring header for memcpy and strlen. What it should show is how its time compares with BM_PugixmlParse/0 and with BM_LoadConfig. A fair test is that both parse modes still succeed on the large file with the new flags, and that the walk reaches every node without skipping.